A test file has its own helper that lists a directory's file names in sorted order. Other test files now need the same check, for example to confirm what a run leaves behind in a scratch directory. The helper should sit with the other shared test-support file utilities, so that every test can call it instead of keeping a private copy.

The support file already holds small filesystem helpers in the testrun namespace, such as read_file, write_file and file_exists. The listing helper lives privately in the faults test, which uses it to check that a signal-killed run leaves only v.ttf in the scratch directory. Other tests, probably the new listname or container ones, need the same check. Copying the helper again would be wrong, so I move it next to file_exists and declare it in the header, with a note that the names come back sorted.

The body stays as it is. It goes over the directory with std::filesystem::directory_iterator, keeps only each entry's filename, and sorts the names. That gives a comparison against a std::vector literal a stable order, since the iterator returns entries in no fixed order. This file needs <algorithm> for std::sort. The faults test drops its copy and calls testrun::files_in. Its existing expectation then checks the moved helper.